The flat engine/ and platform/ header folders have grown too crowded to navigate. The headers are being sorted into topic subfolders: startup, globals, logic and model for the engine, and time, sound, files and forms for the platform. This file, probably the replay tool's entry point, still includes StartupShutdown, ScriptedRandom and FfmpegSoundDecoder by their old flat paths. It needs to include them from their new locations so it builds again with and without TW_WITH_FFMPEG.

This file includes three headers by paths that no longer hold once the reorganisation lands. They are engine/StartupShutdown.h, platform/ScriptedRandom.h and the guarded platform/ffmpeg/FfmpegSoundDecoder.h. The new homes are engine/startup/, platform/time/ and platform/sound/ffmpeg/, and the tests, fuzzers and the Qt main already use these paths. I could add forwarding headers at the old locations or extra include directories to avoid touching each user. That would leave two valid spellings and blur the point of the move, so I am changing the include lines directly. The others here (frontend, ProgramExit, Trace, headless, tools/replay) stay where they are.

The FFmpeg include sits under an #ifdef, so a default build won't catch a wrong path there. Both configurations need compiling, with TW_WITH_FFMPEG on and off. A successful build of both is the real test. I should also search the project for any leftover old paths, for example in build scripts that list headers. That needs a look separately.